When an LV2 host that sends the beat (time:beat) changes tempo partway through a cycle, JUCE's LV2 wrapper hands the position to the whole block and drops the sample it was sent at. The plug-in then follows a beat that is offset from the host's. Its sixteenth-note grid drifts off the host's grid from the tempo change onward. The followed beat should match the host's from the change on. That should hold wherever in the block the change arrives, whether the host reports every cycle or only on changes, with no notes cut off or left hanging.

The host position follower advances its own beat block by block at each block's tempo. When the host gives a beat, the follower jumps to it. Under JUCE's LV2 wrapper, a position the host sends mid-cycle is passed to the whole block without its sample offset. So the follower treats the host's beat as the beat at the block's start. That is wrong by the distance from the block's start to where the position was sent. Every block after it then inherits that error. The next block is off too, if the report arrives one block later at that block's start.

The position still carries the host's time. When the follower is rolling and the reported time falls inside the block it is in, the offset into the block tells me where the beat belongs. The follower is rolling when it holds between reports, has a kept position, and both old and new positions are playing with a valid sample rate. Given that, the block's start lies that far before the reported beat at the reported tempo. The block's end, and everything after it, then lands on the host's beat.

An alternative would be to trust the host's beat only at block boundaries and ignore mid-block reports. That loses the tempo change's exact placement, and hosts that report only on changes would never correct. Leaving the current behaviour keeps the whole tail offset. Snapping fully to the host's time without the offset is what goes wrong today. Using the reported time inside the block is the only fix that matches what the wrapper actually gives.

There are edge cases to watch. A report exactly at a block's start must give zero offset and behave as before. A report at the next block's start, describing an earlier change, must still land on the right beat. A host that reports every block must not be double-corrected. Stopped transport, missing sample times, or a time outside the block must fall back to the existing paths: skipped cycles and relocation. The header comment on the follower should mention this placement.

The test runs an LV2 BlockRunner at 48 kHz with 1024-sample blocks and a manual play head. It moves from 120 to 90 BPM with the host's beat supplied. It covers four cases: sent at the change inside a block, sent at the next block's start, a change at a block's start, and a host reporting every block. Two blocks after the report block, currentPpq should equal the host's beat at the previous clock within 1e-9. Every note-on should sit within about one sample of a sixteenth at its tempo. There should be no all-notes-off, more than ten notes after the change, and every note should end exactly once.